The defect image set does its own running-mean arithmetic for adding and removing frames. It converts pixels to grey, carries a per-pixel remainder, bounds the frame count and handles allocation failure, all inside its accumulate method. This mixes image-averaging bookkeeping into a class whose job is defect flagging. It also makes the averaging hard to reuse or test on its own. The averaging should live in one reusable place. Results, limits and reset behaviour must stay exactly as they are now.

Today `ZelDefectImageSet::accumulate` checks that the sizes match and computes the new count from `m_number` plus `delta`. It rejects the call if the count would fall below 0 or exceed `maxImages`, and it resets when the count reaches zero. If the incoming image has the same format and content as the mean, it only bumps the count. Otherwise it lazily sizes `m_remainder`, catching `std::bad_alloc`. It then folds each pixel into the 8-bit mean using the `grey` helper, and it keeps the integer remainder so that repeated adds and removes do not drift. `reset` clears the flags, the remainder and `m_number`. None of this depends on defect flags, so I am moving it behind a member `m_accumulator` of type `ZelMeanImageAccumulator`.

The defect set keeps only its own size-mismatch check. It forwards the call and treats anything other than `Done` as failure. When the accumulator's `count()` drops to zero, it calls `reset()`, which now resets the accumulator instead of clearing `m_remainder` and `m_number`. That keeps the zero-count path clearing the flag buffer as before. I am not keeping a thin wrapper with its own counter, because two counts could disagree. The accumulator has to reproduce every branch faithfully: the lower and upper bounds, the identical-image shortcut, the allocation-failure return, the clamping of negative totals to zero, and the remainder carry. The header needs the `grey` declaration and the `m_remainder` and `m_number` members dropped and the accumulator included. Any other use of `m_number` or `maxImages` probably still needs a look.

Tests should pin the following. Exact mean values must match after a sequence of adds followed by removals, including remainder effects. An 8-bit image and a 32-bit image must be averaged to the same grey. A count that would go below zero or above the maximum must be refused. A size mismatch must return false. Returning to zero must clear the flags.